When a double-print job with scale strips also sets an X stretch, the stretch is not applied the way it should be. The stretch covers the whole line, so the strips would be stretched along with the image. The strips are the printer's scale marks and must keep their size. Only the image area between them should be stretched, each column taken from the nearest column of the file, just as a line without strips is stretched. The end-to-end checks should also cover stretched jobs, which they currently refuse as not modelled.

Right now `SettleLineSize` handles a stretch between 0.8 and 1.2 by scaling `o.width` and, if needed, widening `o.lineBytes`. When the strips are on, it then sets `nLineWidth` from the whole ring line. The comment there says the pass data scales when the widths differ, so the stretch probably lands on the full line, strips and bars included. Leaving the scaling to the pass data can't work, because it has no way to tell the strips apart from the image. So when the strips are on, I'll stretch only the image area, and do it when each line is stored.

`OpenLayout` has to remember the image area (`imageBytes`, `imageWidth`) after the copies are placed and before the bars and strips widen the line. `SettleLineSize` then builds a nearest-pixel map with `std::min(from - 1, ...)` and grows `lineBytes` by the stretched bytes minus the unstretched ones. It does nothing unless both the source width and the stretched width are positive. The ring line then already holds the stretched image, so the pass data takes it as it is. The path without strips stays as it is. Writers of the image area (`CopyAcross`, the dashed fill in `StripRow`) write into a scratch line through `ImageArea`, and `PlaceImageArea` stretches that into the ring line. Because these now touch the scratch buffer, the two functions can no longer be const. `ResetGeometry` has to clear the new state. I still need to check the label row and the white and mask paths for offsets that assume the unstretched area.

On the test side, the model of the sheet needs the stretch too. It should stretch first and then mirror, so a mirrored job reverses the stretched columns. The cases to pin down are wider, narrower with mirroring, and 1.5 ignored. The double-print strip test should be parameterised by stretch, checking that the strips keep their size and sit one gap from the stretched image.